The code's formatting is inconsistent. Some calls and definitions are wrapped at a narrow width while others run long, and trailing comments are aligned by hand. Bring it in line with a single, wider line-length style across the sources, so that reviews show real changes rather than layout churn. Behaviour must not change.

In this file, two things are out of step with a wider column limit. The trailing comment on freeSlots in Registry has extra hand-aligned padding. WindowSlot is spread over three lines even though its single return expression fits on one line at the new width. Other files have the same problem: lambdas passed to g_signal_connect are indented inconsistently, and constructor bodies and argument lists are wrapped at the old narrow width. I'm applying the formatter's rules everywhere instead of fixing lines by hand, so the result stays reproducible.

The edits touch only whitespace and line breaks. The expression in WindowSlot, which masks with kIndexMask and subtracts one, stays identical, as do the fields and comment text of Registry. A plain rebuild and the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.